Opening the import panel can hang when the folder remembered from the last movie import lives on a drive that is asleep or unreachable. The panel lists its start folder on the main thread, so the app freezes. The panel should open promptly: in the remembered folder when its drive responds, otherwise in the home folder.

In ImportManager::importAction I build the panel's start folder from UserDefaults' MOVIEIMPORTLOCATION, run it through StandardPaths::expandTilde, and pass it straight to either the choosePaths hook or defaultChoosePaths. If that path sits on a slow or sleeping network or external drive, the panel's own listing of the folder runs on this thread and blocks. Nothing checks first whether the folder's drive will answer.

The same problem affects the export location, the library location and the media browser folder pickers, so I want one shared helper rather than a local check here. DialogStart::folder takes the remembered path and returns it only when its drive has answered, otherwise the home folder. I wrap the expanded path in that call, keep the choosePaths hook and its arguments unchanged, and add the include. A test through the choosePaths hook should pin down that a reachable remembered folder is passed through unchanged and that an unanswering one falls back to home.